The kestrel tool can create, import, export, count and find records, but it cannot change or remove them, and it cannot drop a table. Users want to update records, delete them and drop tables from the command line. Export should also be able to list records last first with `--reverse`, which takes no value.

This header declares TToolCommand, whose Options string lists the "--" options a command accepts. Each one is followed by its value, and any other "--" argument is refused. Every listed option is therefore assumed to take a value. That leaves no way to declare a plain switch such as export's `--reverse`. Probably the same gap blocks a `--dry-run` for update. I don't want to add a second field to the struct. Instead I mark a switch with a trailing "!" inside the same blank-separated string ("--reverse!"), and I document that convention in the comment. The parser that reads Options probably has to learn to strip the "!" and not consume a following value. I still need to check that.

Update, delete and drop each need a run function. So I declare RunUpdate, RunDelete and RunDrop next to the existing Run* declarations and register them in the command table. Tests should pin down four things. A "!" option is accepted with no value. The argument after it is not swallowed. An unlisted option is still refused. And `--help` shows the new commands.